Output paths can name a device or a pipe, for example `--output /dev/stdout` or a FIFO. Today, writing the CSV export and the program's other output files to such a path fails, or it tries to replace the device. Every output should write straight into devices and pipes. Ordinary files should still be replaced in one step, and only once they are complete.

exportCsv writes through a QSaveFile on csvPath. It calls cancelWriting when the export fails and commit when it succeeds. QSaveFile writes to a temporary file beside the target and renames it into place. That fails when the target is a character device or a FIFO, or it replaces the special file. The same pattern recurs in the read-out, the read-out record, and the chart saving. So rather than patching each caller, I'm routing them all through one helper, serial::OutputFile. It offers open, device, cancel, commit and errorString. It writes in place for devices and pipes, and it keeps the atomic replace for regular files. Here the edit is small: I construct OutputFile, pass out.device() to the stream-based exportCsv, and use cancel() instead of cancelWriting().

A test should cover both cases. Exporting to a regular file leaves the old file untouched when the export fails. Exporting to a pipe delivers the whole CSV. The failure message for csvPath should still carry the helper's errorString.